`qor convert` may write its output over its own input when both name the same file, as long as the two formats match. Converting a Twine source onto itself silently drops its scripts, styles and tags. Rewriting a story file onto itself loses the exact bytes of loosely written numbers. That should be refused whenever output and input are the same file, whatever the extensions, including through `--story`, `./`, `..` or a hard link, and the input must be left untouched. Separately, passage names, story names and paths reach the terminal with raw control characters. They should be shown visibly, as story text already is.

Today `RunConvert` checks for output-over-input only under `in != out`, so only when the two formats differ. A call like `convert x.twee x.twee` passes the check, reads the source and then writes it back through the Twee writer. That writer does not keep everything: scripts, styles and tags are gone afterwards. The same happens to a story file, whose loosely written numbers come back in canonical form. The check also passes `args[0]` and `args[1]` to `IsSameFile` rather than `paths[0]` and `paths[1]`. With `--story NAME` in front, those indices point at the flag and its value, not at the two files.

The fix is to drop the format condition and always compare `paths[0]` with `paths[1]`. The refusal text from `WouldReplaceStory(paths[1]).Describe()` names the output as the user typed it. I considered refusing only when the output's format loses something, for example letting `x.qor` over `x.qor` pass once the input is already canonical. But that would make the answer depend on file contents. It would also mean reading and then writing one file in a single step. A plain "not over its own input" rule is easier to explain, and the user can always write elsewhere and move the result. This reverses an existing expectation: the test that converts `out.qor` onto `out.qor` now has to expect status 1 and unchanged bytes. The conversion to `OUT.QOR` keeps expecting 0 in that test.

The second problem is output. Several places write text that comes from the file or the command line straight to `std::cerr`. These are a Twine import error's `Describe()`, each import and Twee-write warning, the read-failure path, `UsageError`'s message, a `FileError` from writing, and the new refusal. A passage named with an escape sequence, or a `--story` argument holding one, goes to the terminal as is. I'll wrap each of these in `VisibleControls`, the helper other commands use for story text. The fixed hints such as "; pick one with --story NAME" can stay raw. I also want a short comment at the Twine reader saying names are shown, not sent.

Edge cases for the refusal are the same name, `./x.twee`, `sub/../x.twee`, a hard link under another extension such as `sub/second.tw`, and `--story T` ahead of the paths. `IsSameFile` has to catch all of these. I should confirm it compares file identity rather than spelling, since the link case depends on that. For the display, both C0 controls like ESC and BEL and C1 controls like U+009B have to come out escaped.

The tests should run each of those refused calls and check status 1 and the exact "will not write …: it is the story file" line. Afterwards both the Twee source and the story file must still be byte-identical. Another test should convert a Twee file whose passage names hold ESC, BEL and U+009B, and check that the warning shows them as `\x1b`, `\x07` and `\u009b`. A further case passes `--story` with an escape against a multi-story archive and checks that the "no story named" message shows it escaped.